The object grid's header context menu only offers best-fit sizing. Users cannot hide a column they don't need, and cannot bring back one that is hidden. They want to remove columns from the header menu and restore them later. The grid must always keep at least one visible column.

Today ShowObjectGridHeaderMenu builds a menu with two Best Fit actions, one resizing the clicked column and one resizing all columns, then runs it at the header position. Nothing in it touches section visibility, so column layout is fixed. QHeaderView already supports hiding and showing sections, so I will work through it rather than dropping columns from objModel_. That keeps the model and column indices stable, so the logical index c stays valid for looking up Columns()[c].caption.

I will put a separator after the sizing actions. Then I add a "Remove This Column" action that hides the clicked section. It is disabled when count minus hiddenSectionCount is not greater than one, so the last visible column can't disappear. After it comes a "Field Chooser" submenu that lists each hidden section by caption and shows it again when picked. The submenu is disabled when it has no entries.

A test should pin down three things. Remove is disabled when only one column is visible. Hiding a column adds its caption to the chooser. Choosing that caption makes the section visible again.